The reader that pulls a fastener's settings straight from the SQLite statement disagrees with every other reader of those columns whenever a number column holds text or a blob. SQLite's own conversion turns a cell such as 'Todd' into 0 and '12abc' into 12, so this path yields a plausible torque or a unit code the wrench accepts. The other readers now treat a text that is no number as no value at all. This reader should read such cells exactly as they do, so every list and the wrench's image show and refuse the same values.

Today `read_setting_columns` fills the real fields (torque, angle, the tolerances, attention, extension, joining torque and the angle tolerances) with `sqlite3_column_double`. The code fields (unit, method, the two tolerance functions) come from `int_at`, which takes `sqlite3_column_int64` and clamps it to 32 bits. For a TEXT or BLOB cell, SQLite converts whatever leading number it finds and otherwise gives 0. So 'Todd' becomes 0 and '12abc' becomes 12, and a blob like x'00ff41' becomes 0. The query-layer reader is moving to `stored_real`, which gives NaN for a text that is no number, and to `stored_code`, which clamps a real to int and sends NaN to the lowest int. After that, this file is the one reader still taking text's leading digits.

I will not reimplement the parsing here. Instead, a cell whose type is SQLITE_TEXT or SQLITE_BLOB goes through `stored_real` on its text, and a code read from such a cell goes through `stored_code`. That keeps the rule in one place: the "C" numeric form whatever the locale, trailing spaces allowed, NaN for anything else. I keep the native path for INTEGER, REAL and NULL cells. `sqlite3_column_double` already reads those exactly, a NULL still reads 0 as the shared reader does, and `int_at` keeps its existing int64 clamp for non-text cells. A small `holds_text` check, a `real_at` helper, and an early return in `int_at` cover it, and every real field switches to `real_at`.

Some edge cases need care. For a blob, `sqlite3_column_text` gives its bytes with a terminator, so x'00ff41' reads as an empty string and becomes NaN. Bytes such as \xff\x41 are not a number either, so they also become NaN. Text 'Inf' or 'NaN' parses to itself, and its code clamps: Inf goes to the highest int, NaN to the lowest. A code field of a few bits then refuses the value instead of masking it. The name column stays a plain text read.

The stored-values table in the tests should now expect 'Todd', the blob and a new '12abc' to be no value of the field rather than 0. A cross-reader test ought to confirm that this statement path and the query path produce the same result for each stored value. The unit test for `stored_real` and `stored_code` should pin down NULL, finite values, ±1e300, infinities, NaN, 2^53+1, the empty string, letters, trailing garbage and invalid bytes.